When a material query runs, supplier numbers that are empty (including Null) or have outer blanks are each looked up on their own in the middle of the result rows. On a server that streams its rows, each such lookup first forces the streamed rows to be read whole. Those lookups should happen before the rows are read, and a stop request should still be honoured while they run.

Today prefetchSupplierNames reads, in one statement, the supplier numbers the rows use together with their Supp rows. It caches a name under Supp's text and a miss under STK's, and only for plain numbers: not empty, and unchanged when trimmed. Any other number is left out of the cache. readMaterialRows then meets it among the rows and calls the lookup there. The test accepts "s0001", "S0001 " and the empty number as own lookups. I want only the letter-case mismatch left for the rows, since only a case-blind database can make that one match Supp. The empty number and the blank-padded one can be resolved early.

While reading the prefetch result, I collect each non-plain miss once into a list. After the misses and names are stored, I run suppNameOn on each and cache its name, or an empty one when it finds none. This gives the same result the row lookup would. A lost connection is still rethrown. Any other RunError leaves the number unknown, so the row's own lookup reports the failure as before. These extra statements can take time, so the stop callback from readMaterialRows has to be passed in and called before each lookup. The header gets a defaulted stop parameter. The test should now expect only "s0001" among the rows' lookups.